Every brace-less `if` and `for` body in the Win32 editor dialog code should get braces, so that it follows the project's brace-everything style. The Qt file-dialog helper is being brought in line at the same time. Today many one-statement bodies stand bare beneath their condition, and some of those statements run across several lines, such as the multi-line `throw` expressions. That form is easy to break when someone later adds a second statement. Behaviour must not change in any way: the same checks, the same exception messages, the same message handling and the same return values.

The dialog code wraps a DialogTemplate and an EditorForm. The constructor checks that every text and check the form binds matches an Edit or CheckBox control in the template, and throws a logic_error naming the caption and id if one does not. Run throws a runtime_error if the dialog cannot be created. LimitText refuses ids the form does not bind. DialogProc forwards messages to Handle, and from there Open, Command, TextChanged, ShowValues, CaptureValues and ShowFailure do the work. Throughout, single-statement `if` and `for` bodies sit without braces, and in Open and TextChanged braced outer blocks hold bare inner loops.

The trouble is that none of this is wrong today, but it does not match the project style. Several bare bodies also span two or three lines: the throws in RequireBound, Run and LimitText are examples. With a bare body like that, a reader has to check indentation to know where the guarded statement ends. One added logging line under `if (result == -1)` would quietly change what runs unconditionally. The companion edit to the Qt AskConfigFileName helper makes the same kind of change, so this is a style pass across files and not a fix to one spot.

I will add braces mechanically and rearrange nothing else. A tool like clang-tidy's readability-braces-around-statements or a formatter option could do this as well, and it probably should be enabled so that the style holds from now on. Either way, that is tooling and not part of this edit. I am also leaving early returns as they are: ShowFailure's `if (control == nullptr) return;` and the two FALSE returns in WM_CTLCOLORSTATIC stay where they are. Merging conditions or reshaping control flow would mix a behaviour-sensitive change into a cosmetic one and make the edit harder to review.

The edge cases are the places where getting the brace scope wrong would matter. In RequireBound the whole concatenated message must stay inside the new braces. In Open the limits loop, the openHandlers_ loop and the nested changeHandlers_ loop each have to close where their single statement ends, so that ShowValues(form_->Load(image_)) still runs once, after the open handlers and before the change handlers. In Command the `if` with an init-statement on clickHandlers_ gets braces inside the existing BN_CLICKED block. In TextChanged, FitLimit stays guarded by the limits_ lookup, and the handler loop stays inside the find block. In ShowFailure the EM_SETSEL call is still sent only for bound text ids, after WM_NEXTDLGCTL.

Nothing outside these function bodies needs changing: no signatures, headers or callers. The other files in the same pass, such as the Qt file dialog helper, get the same treatment. I still need to look over the rest of the project for stray bare bodies so that the style is uniform.

Tests should show that nothing moved. The existing suite should pass unchanged. The constructor should still throw logic_error with the "the form binds no edit with id" wording for a mismatched template, and LimitText should still reject unbound ids with the same message. Where a harness can drive the dialog, it is worth confirming three more things. Change handlers fire once per edit on open. Limits are applied before the form's values are shown. A failure pointing at a non-text control moves the focus without trying to select text.